Some sources here don't match the project's formatting style. In this one, the trailing comments on the constant declarations sit one column too far out, and the namespace-closing comment has a single space before it. Other files have include-order and line-wrap drift of the same kind. A formatter check should pass with no diffs, so future changes show only real edits.

This file has only whitespace drift. The comments after Name_Scratch, Sought_Scratch, Npc_Size_Byte and Flag_Size_Length are aligned one column further right than the formatter wants. The closing brace of the anonymous namespace has one space before "// namespace" instead of two. Nothing about the values changes: Player_ID, the scratch indices, the size-byte index of 3, the flag length of 4 and Female_Bit stay exactly as they are, and so does Take_Female_Flag's logic. I'm fixing this by running the formatter rather than editing by hand, so the layout comes from the configured style and not from my eye.

The same run touches the test sources. It rewraps long builder calls and string concatenations, realigns trailing comments, pulls the two "} // namespace" lines to two spaces, and puts the tes3_builder include after toolkit.h. Because the changes are purely whitespace and ordering, the existing tests should build and pass unchanged. I don't need a new test. The check is a clean formatter pass plus a green test run.